The bench code defines its own temporary folder helper, one that makes a fresh directory per run, writes files into it and deletes it at exit. Other benchmarks probably want the same folder, so it should be shared rather than kept private to this one file.

Right now this file defines ScratchFolder in its anonymous namespace. The constructor calls mkdtemp on a "kestrel-bench-XXXXXX" template under the system temp directory. The destructor calls remove_all and ignores errors. Write joins a name onto the path and writes the content in binary. Scratch() hands out one static instance. Because the type sits in an anonymous namespace, no other translation unit can reuse it, and a second bench that needs files would have to copy it. So I move the struct unchanged into a scratch_folder.h header and include that instead. Scratch() stays as it is, and so does the directory naming.

The header needs its own includes for filesystem, string and fstream, plus whatever declares mkdtemp. It can also declare the type inside namespace kestrel, and the lookup here still finds it. I need to check that this file does not pull in those headers only for the struct. A test should confirm that the folder exists, that Write returns a readable file, and that the directory is gone after destruction. It should also confirm that a failed mkdtemp leaves the path empty and skips removal.